The fuzz harness's write checks only run on damaged counts or on files of up to 256 KiB of entries. On a large undamaged count it skips every write, including those the store should refuse, so refusals there are never checked. Meanwhile, writes that succeed far past the end of a short file still produce big files and slow runs. The lookup probes also repeat empty names from past the end of the file, and each one scans every entry. I want refusals checked on every count, successful writes kept to small files, and the lookups spent only on real keys shared by all stores.

Today `runStore` wraps the whole write loop in one condition: `damaged` or `c * BlockSize * RecordLength <= (1 << 18)`. When a count is large and undamaged, no write runs at all, refused or not. That guard is too coarse. A refused write must leave the file byte-for-byte unchanged, so it never grows the file and costs only the write attempt and one extra `readFile`. The expensive case is a write that succeeds at a far position. It extends the file, and then `read(store)` has to walk thousands of entries to compare against `all`.

So I decide per write rather than per run. I compute `refused` as `damaged || w.refused(all)` up front, and `small` from the same product but with a tighter bound of `1 << 15`, that is 32 KiB. Then I skip only the writes that would succeed on a file that is not small. Refused writes run on every count, and the existing checks stay as they are: no `ok` and an unchanged `readFile` for refusals, and `ok` plus `read(store) == all` after `w.change(all)` otherwise. Lowering the bound trades some coverage of successful writes for run time. I think that is acceptable, because the other stores' read checks are gaining calendar lookups, which add their own per-run cost.

The lookups are the other cost. Several stores probe with `names.mid(0, 4)`, and the appointment store already deduplicates and drops empty ids inline. Entries past the end of the file read as empty strings, so a large count gives empty probes, each of which scans every entry and checks nothing useful. I move the appointment store's inline logic into a shared `probes` helper in this header: first four, duplicates removed, empties removed. The address, note and appointment harnesses then call it. Where the note and address stores used to look up an empty name, that check goes away. This is on purpose, since the empty name only matched blank slots.

Two small cleanups go with this. `readFile` gets its size from `lseek(..., 0, SEEK_END)` instead of `fstat`, which lets me drop `sys/stat.h`. Moving the file offset is harmless here because `pread` reads at an explicit offset of 0, and the size check on `pread` still catches a short read. `expectedAfterOpening` gets flattened. I copy `before`, pad the copy with zero bytes to at least `offset + 4`, and return `before` untouched if either of the first two bytes at `offset` is nonzero. Otherwise I return the padded copy with the four bytes replaced by 2,0,0,0. That matches the old `byteAt` logic, where bytes past the end read as zero and the file is only extended when the slot is blank. Reading from the padded copy also replaces the lambda.

Edge cases to watch: a count of zero or one makes `offset` zero or negative. The new code indexes the padded copy at `offset` just as the old code indexed `before`, so any behaviour there is unchanged, though it may be worth a look. With an empty key list, `probes` returns an empty list and the lookup loops simply do nothing.

As for tests, the fuzz targets are the tests. I want to confirm that a large undamaged count now reaches the refusal branch, and that its file stays identical after the refused write. I also want to confirm that a count just above 32 KiB of entries skips successful writes while still running refused ones. Finally, no lookup should ever be issued with an empty name or id.